The settings-schema tests state one round-trip property twice. A key read at start, saved, and read again should give back what was saved, with the meter kept on the screens. A hand-written parameterized suite of six fixed key sets covers this, and so does a seeded random test that draws keys from global names, interface names and their suffixes, with values of both types around every bound. Keeping both means two places to maintain for one property. The random test should be the single statement of it, with a comment that describes it accurately.

The file has a parameterized fixture, AnyKeyTest, built on SettingsSchemaTest, and a plain test, AnyKey.RandomKeysReadBackWhatTheirFirstStartSaved. The fixture puts each pair from a KeyCase into the store and starts a Windows over the case's interfaces. It checks that the meter's width and height lie between kMinMeterHeight and kMaxWindowSize, and that its top and left lie between kMinScreenPosition and kMaxScreenPosition. It then saves, starts a second Windows, and expects config, meter and graph to match (cbG is zeroed first because it is written only), with WarningCount() zero on the second start. Its six cases are an empty store, every global of the wrong type, every integer at INT_MAX, every integer at INT_MIN, interfaces named like global values, and names that share values. The global-filling cases are built with a helper, EveryGlobal, over kGlobalSettings.

The random test, seeded with 20261208, already draws keys from the same material: global names, interface names and their suffixes, with values of both types around every bound. The fixed cases are mostly special cases of that space: wrong types, extreme integers, interfaces that collide with global names or with each other. That is why I fold everything into the random test and drop the fixture, its KeyCase struct, the EveryGlobal helper and the INSTANTIATE_TEST_SUITE_P block. I do not keep a trimmed fixture beside it, because that would leave the duplication in place.

The merged comment above the random test has to say only what that test checks. The old comment on the fixture also promised "nothing said the second time", meaning no warnings on the second start. The random test's end asserts meter equality per round, but I still need to read the rest of its loop to confirm it checks config, graph and the meter bounds. The new wording claims the round trip and the meter on the screens, and drops the warning clause. If the random loop checks neither graph equality nor the warning count, I lose those checks. Before deleting, I need to decide deliberately whether each one belongs in the random loop or is left out on purpose, rather than letting coverage fall away silently.

Some fixed cases are worth checking against the generator. The all-INT_MIN and all-INT_MAX stores set every global key at once, not just a few. The "InterfacesNamedLikeGlobalValues" case uses interfaces such as "Gradu", "aot", "width" and "lrec". The "NamesThatShareValues" case has repeated and case-differing interface names like "eth", "ETH0" and "eth0". I should confirm that the random test can produce duplicate interfaces and mixed case, and that each round can fill many keys at once. Otherwise I should widen the generator rather than keep a fixed case. The separate test InterfaceNamedLikeAGlobalValueLeavesThatValueAlone still covers the named-like-a-global situation directly.

Once the fixture goes, some things may become unused: EveryGlobal's use of std::function, INT_MAX and INT_MIN, SettingType, kGlobalSettings, and possibly the ::testing::WithParamInterface machinery. I should check the includes and other uses in the file and remove what is dead, so the build stays free of unused-symbol warnings. Nothing outside this file should depend on these test-local names, since they sit in an anonymous namespace.

After the edit, the test to rely on is the random one. It should pin down, for every round, that the second start reproduces the first start's meter, and that the meter stays within the screen and size bounds. It should also cover config and graph if I move those checks in. The fixed seed keeps any failure reproducible, and the "round" message identifies which draw broke.